When a folder has a subfolder named 740FLASH.DES (in any letter case) in place of the flash description file, Mastrel's working-directory check gives the same generic "not a working directory" text as when nothing is there. That hides the real mistake. The message should say that 740FLASH.DES is a folder, not the description file, and still explain how mastrel-kit lays out a proper working directory.

Today NotWorkingDirectoryText gives kNoWorkDir both when no 740FLASH.DES entry exists and when the entry that matches the name is a folder. The check probably looks up the name without regard to letter case and counts a directory as "not found", so it falls through to the generic text. A user who by mistake made a folder of that name gets no hint about why the folder is rejected. I want a separate message for that case. It starts with the caller's subject, "The folder F", then says its 740FLASH.DES is a folder and not the flash description file. It ends with the same guidance on mastrel-kit DIR (Vendor.cfg, 740flash.des, brand icons, test programs and images) so the user still knows how to set things up.

The lookup has to tell "absent" apart from "present but a directory", and the case-insensitive match must still apply to folders. I'm keeping the message in the same style as kNoWorkDir rather than overloading it. The test should pin the exact text when 740FLASH.DES/x exists, and it should keep the plain kNoWorkDir result for an empty folder.